Two problems with `batch` on the production line need fixing.

First, two `--port` stations can name the same module in different ways: a COM number mapped to a device in the settings, the device path, or a link to it. The batch should refuse this with status 2 before it touches anything, and it must not mix up a numbered station with a path-named one.

Second, the record must survive trouble. If the database server stops answering, the waiting row should go to the fallback file after a deadline. Ctrl-C should still work at once, and the exit status should be 6. On a full disk, a CSV row must never be left half-written.

Today a station is known by whatever the user typed after `--port`. So "7", "COM7" and the device that COM7 is mapped to in Tarnix2.ini look like three different stations, and so do a device and a symbolic link to it. Two stations on one module would then interleave their writes on the same device. The batch has to resolve each name to the real device and refuse a duplicate with exit status 2 and "--port A and --port B are the same device", before any write reaches the module and before the record file is created. I also want to pin down the opposite case. A numbered station and a path-named station on different modules must each work their own module. A path-named station should probably never be given a number that collides with a mapped one. Each module should get its own 15 writes and report its own firmware (40 vs 41 in the test).

The tests need to map a COM number the way a technician does, by writing a `[PORTS]` section into Tarnix2.ini. I'll wrap that in a small scoped helper. It saves the file's previous contents and restores them on destruction, so one test's mapping cannot leak into the next. The helper is non-copyable so that the restore cannot run twice.

For the database, the record call currently blocks as long as the server does. A stuck server or a cut network therefore hangs the whole batch, and Ctrl-C has nothing to interrupt. The record sink needs a deadline around it. Once the deadline passes, the row goes to the fallback CSV with "no answer within 15 s", the batch goes on and ends with status 6. An interrupt during the wait must print "Stopping once" immediately. With `--json`, the module's object is printed only after its row is kept, so a row that is still waiting has not appeared on stdout yet. I'll test both ways the wait ends: the deadline passing, and SIGINT during the wait.

To freeze the server I'll SIGSTOP the postmaster's children first and then the postmaster itself. Thawing goes in reverse order, so no process answers while its parent is stopped. I'll find the children through /proc. Sending SIGINT before the request has actually reached the server would test nothing. So the test waits until the server-side socket in /proc/net/tcp has unread bytes, which shows that the row is waiting.

For the disk, the CSV writer now uses write and flush. A short write leaves half a row, and the next batch's line is glued onto it. The write should loop over `::write` and retry on EINTR. If it stops short, it should truncate back to the size from fstat taken before the write, and report the system's own wording of the reason. The file must be opened unbuffered for this to hold. The batch then says "this module's row was not saved (No space left on device)" and prints the row itself on stderr.

The test for this needs a real full file system. I'll use a 64 KiB tmpfs inside `unshare -m`, which needs root, and skip otherwise. The earlier row is padded so the file ends 20 bytes before a page boundary, which makes the failure a genuine partial write rather than a clean refusal. A filler file uses up the rest of the space. After the first batch the filler is removed and a second batch runs. The exit statuses are combined so that 60 means 6 then 0. The test then checks that the final file begins with the earlier contents unchanged and adds exactly one whole 12-field row for "again", passed.